The status bar's panels are refitted on every keystroke, and each refit measures the caret report's sample text and its current text from scratch. Typing should not pay for text measurement when neither the caret report's font nor its text has changed.

Today fitStatusPanels builds a QFontMetrics from the caret label's font on every call. It measures both kCaretReportSample and the caret's current text with horizontalAdvance. It then takes the larger of the two, adds the frame and margin allowance, and caps the result at kCaretReportWidest. The header comment I'm adding says the panels are fitted again at every key, so this measuring is repeated work. The sample width depends only on the font. The text width depends on the font and the text.

I'll keep a small member struct holding the font last measured, the sample width, the last text and its width. A sample of -1 marks the struct as not yet filled. When the font differs or nothing is cached, I reset everything: remeasure the sample and clear the text so it gets measured again. When only the text differs, I measure only the text. A simpler QFontMetrics cache wouldn't help, because the measuring is the cost. The header needs QFont included. A test should check that room still matches a fresh measurement after the font changes, after the text changes, and when the cached text happens to be empty.